Suggested file names can contain Unicode bidirectional control characters, and these pass through unchanged. They let a name like "invoice" plus a right-to-left override plus "fdp.exe" display as "invoiceexe.pdf", which misleads users about the real extension. These characters should be replaced the way other control characters are.

Today `is_replaced` flags C0 controls (up to 0x1F), DEL plus the C1 range (0x7F through 0x9F), and the reserved punctuation like `<`, `>`, `:`, `"`, `|`, `?`, `*`. Characters in the U+200x, U+202x and U+206x blocks pass straight through into the file name. That includes the left-to-right and right-to-left marks, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. These carry no meaning in a file name. They only reorder what a file manager displays, so the visible extension can lie.

I'll add an exact predicate covering U+200E, U+200F, U+202A–202E and U+2066–2069, and call it from the control-character check. I won't replace whole blocks, because their neighbours are ordinary characters. U+200D (the zero-width joiner, needed in emoji sequences), U+202F, U+2065 and U+206A should survive. The tests pin the spoofing example, every bidi control mapping to `_` one-for-one, and those neighbours staying intact.